Today the worker protocol never says which tasks a worker holds or which task a finished turn ran. It also never says which worker is speaking. Because of this, the server cannot tell a task that was handed out again from a new one, and it cannot keep a session's tasks with the worker that claimed it. A re-sent task can therefore run twice. Syncs and events should carry the worker's own id, session state should list the task ids held, and a result should name the tasks its turn settles. Older peers that leave these out must keep working.

The record descriptions for SessionState, SessionResult, WorkerSyncRequest and WorkerMessageRequest list their JSON fields, with field for required ones and defaulted for those that may be left out. The structs now gain task_ids on SessionState and SessionResult, and worker_id on both requests. All four are std::optional, and the writer side already emits "taskIds" and "workerId" only when they are set. So the reader side has to accept them as well. Otherwise a body carrying them probably fails to read, or drops them silently. I register each new member as defaulted rather than field: an older worker or server that never sends them must still parse, and absence carries meaning. For instance, absent taskIds on a result means the session's oldest handed-out task is taken as the one settled.

WorkerTask's taskId is read by hand elsewhere and is not part of these descriptions. Tests should check that a body without taskIds or workerId still reads with both left empty. They should also check that present values round-trip, including an empty taskIds array, which is different from an absent one. The loop tests now expect every idle sync to carry a string workerId.